Text and image columns in a query's result description carry no record of the table they come from. Callers that need to locate the stored value, for example to read or write it by table later, have nothing to go on. Such columns should name their source table, qualified by database when the table lives in an attached database.

Today `describeColumns` takes each column's kind from its declared type (or a conversion, or getdate()) and adjusts nullable char(n) columns to varchar. It does nothing else with the column's origin. SQLite can report origin through `sqlite3_column_database_name` and `sqlite3_column_table_name`, and both return null for expressions. So I want a small helper that turns those into the name a statement in the current database would use. For "main" that is the bare table name. For an attached database it is "db..t", the server-style form with an empty owner. For "temp" or no origin it is empty, since a temporary table can't be named that way from outside.

I only fill `column.table` for Text and Image kinds, since those are what need it. The field probably needs adding to `Column` elsewhere. It sits inside the declared-type branch, so a conversion or getdate() column gets nothing. Tests should cover a text column from a main table, one from an attached database giving "name..t", an expression or temp column giving an empty name, and a non-text column staying empty.